The viewer tests choose between our Linux viewer and the Windows build run under Wine, but that choice lives inside this one test file. It covers locating the program from environment variables, setting the Wine launcher, skipping when no Windows viewer is configured, and the Wine-specific answer key for Yes/No boxes. Other viewer test files cannot use it without copying it. The choice of build and how to launch it should be shared, so every viewer test runs both builds in the same way.

Right now this file defines its own Env helper and ViewerProgram, which builds the path from CRISTALLO_BINARY_DIR plus "/viewer/viewer". It also defines the Build enum with its PrintTo, and SetUp in the Viewer fixture holds the Wine branch. That branch reads CRISTALLO_WINDOWS_VIEWER and CRISTALLO_WINE, skips if either is empty, sets the launcher on FRun and sets the No key to "n", because Wine's Yes/No box treats Escape as Cancel and the viewer reads that as Yes. None of this is specific to this file. Any other viewer test that wants to run under Wine would have to copy it, and the copies would drift apart.

I'll move the Build enum, its PrintTo and the setup into a shared header, tests/viewer/viewer_build.h, behind one function, PrepareViewer(build, &run). It returns the program path and configures the session for Wine. It returns an empty string when the Windows viewer or Wine launcher is missing, so each caller decides to skip. The fixture then just calls it, skips on empty, and keeps its existence check and sample-model check. Keeping GTEST_SKIP in the caller matters because that macro has to run inside the test body or SetUp, not inside a helper returning a value. The Wine comment about Escape and the "n" key should move along with the code.

The new header and its implementation need to be added to the test build. Other viewer tests will probably switch to it later. The Linux path must still resolve to the same binary, and the Wine parameter must still skip when the environment isn't set. Those two behaviours are what running the existing parameterised tests under both builds should confirm.